The POP3 client only sends CAPA as a side effect of listing summaries, and then only once, so a caller cannot ask for the server's capabilities when it needs them. Capability lines that the server byte-stuffs, meaning lines beginning with "..", are also stored with the extra dot. Callers want a public way to read fresh, correctly unstuffed capabilities.

Today LearnCapabilities is private and returns at once once FCapaAsked is set. The Capabilities accessor stays empty until a listing triggers it. The reading loop tests the raw line with IsTerminator and passes the stripped line to AddLine without removing dot-stuffing, so a line starting with ".." keeps both dots. I could expose a way to reset FCapaAsked, but that makes callers manage internal state. Instead I move the CAPA exchange into a public ReadCapabilities that always sends CAPA. LearnCapabilities stays as the guarded wrapper for the listing path. ReadCapabilities still sets FCapaAsked, so a listing after an explicit read does not send CAPA again. Inside the loop I strip the line ending first, treat a bare "." as the end of the reply, and drop one leading dot from lines starting with "..".

The header comments on Capabilities and LearnCapabilities need rewording to match. I still need to check that FCapaAsked is reset when a new connection opens, since the comments now speak of "this connection". I also need to decide whether ReadCapabilities should refuse to run while Busy, the way ListSummaries does. Tests should cover these cases: two explicit calls send CAPA twice; a listing after an explicit call sends no CAPA; a server that rejects CAPA leaves the set empty and not Known; "..x" is stored as ".x"; and a terminator followed by CRLF ends the reply.